The native module reads a function's source filename by reaching straight into the code object's internal struct. That struct layout is not part of the stable or limited C API and changes between Python versions. The filename should be obtained in a way that works across interpreter versions and API restrictions.

In `own_function` I look up a name in the module dict and check that it is a real Python function whose globals are that dict. I then confirm the function was defined in the expected file. Right now I cast `PyFunction_GET_CODE` to `PyCodeObject*` and read `co_filename` directly. That depends on the private struct layout, which is hidden or rearranged in newer CPython versions and not usable under the limited API. The returned pointer is also borrowed with no ownership tracking.

I'll fetch `co_filename` as an ordinary attribute through `rt::getattr`, creating the name with `PyUnicode_FromString` wrapped in `rt::check`. The result goes into a `Ref` so the new reference is released. I could cache an interned name string, but this lookup is cheap and rare, so a plain string is fine. Comparison with `origin` stays `PyObject_RichCompareBool` under `rt::check`. I still need to check whether `rt::getattr` takes ownership of the name object, or whether that temporary leaks.

A test should pin down both outcomes: a function defined in the module is still accepted, and a same-named function from another file is rejected.